Little-endian integer decoding is hand-rolled all over the reader: local U16/U32 helpers, JetU16 calls, and inline shift-and-or expressions in the UTF-16 converter and page scanner. Every format reader should decode 16- and 32-bit little-endian values one shared way, so the copies cannot drift apart.

In Utf16LeToUtf8 each UTF-16 code unit is built inline from two bytes, data[2*i] | (data[2*i+1] << 8). The lookahead for a low surrogate does the same at offset 2*i+2. Other files carry their own copies of this: a file-local U16 in the Jet4 row reader, a file-local U32 in the long-value assembler, JetU16 calls in the column, index and name readers, and a hand-built shift in IsRowOffsetValid. These are all the same operation. I want one definition for them, engine::ReadU16Le and engine::ReadU32Le, in a LittleEndian header. I prefer that over promoting one of the local helpers, because JetU16's name ties it to Jet, and the text encoder is not format-specific.

Here I include LittleEndian.h and replace both reads with engine::ReadU16Le at data + 2*i and data + 2*i + 2. The value assigned to the char32_t should stay the same. The surrogate lookahead still depends on the existing i + 1 < unitCount check, so it reads no further than before. A test should pin down the output for ASCII, a BMP character above 0x7F, a valid surrogate pair, and an unpaired high surrogate as the last unit. It should also check that a unit with the high byte set, such as 0xFFFF, decodes the same as before. Whether JetU16 can now be removed, and whether anything else still uses it, still needs a look.